The ignore-list dialog's methods still carry event-style names such as butAdd_Click, butDel_Click, Dir1_Change, Form_Load and CreateControls. The public entry point is still spelled EditIgnoreList. These names describe which control fired, not what the code does, and they break the camelCase method style the other dialogs are moving to. The close-box question is also built directly with QMessageBox instead of going through the project's shared way of asking. I want the dialog named and written like its siblings, with every visible behaviour unchanged: the same controls, prompts, saving and closing.

Today IgnoreListDialog wires each button to a slot named after the control and the event. butAdd_Click opens the folder picker. butOKNewFolder_Click takes the chosen path back into the list. butDel_Click removes the selected entry. butClear_Click throws away edits and reloads from the file. butDone_Click saves and accepts. Drive1_Change and Dir1_Change react to the drive combo and the folder chooser. The constructor calls CreateControls, and then Form_Load, which calls LoadList. Someone reading the connect calls has to open each slot to learn what a click actually does. The other dialogs (FolderDrivesDialog, PrinterSettingsDialog) are being renamed to intent names in the same pass, so this one would otherwise stand out.

I'll name each slot after its effect: addFolder, addChosenFolder, removeSelectedEntry, discardChanges, saveAndClose, showChosenDrive and folderChosen. The private helpers just go to lower camelCase: createControls, createFolderPicker, load, loadList, saveList, addEntry and showDrive. I considered keeping the helper names and renaming only the slots. That would leave a mixed style inside one class, and the header declarations all sit together anyway, so I'll rename the whole set. "discardChanges" is the honest name for butClear_Click. It clears m_changed, empties lstDirs and reloads from the file; it does not clear the ignore list on disk.

What I deliberately leave alone are the object names given through NameControl and Button: lstDirs, butAdd, picSelFolder, chkSubFolders and butOKNewFolder. Tests and accessibility probably find controls by those names, and the help context and window title stay the same too. Only C++ identifiers change. Because every connect uses a pointer-to-member, a missed rename in either the header or the source file fails to compile rather than silently dropping a signal. That gives me some confidence the wiring stays complete.

The free function EditIgnoreList becomes editIgnoreList, matching editFolderDrives. Every caller elsewhere in the project still needs a look and an update; the compiler will point them out. The header comment that refers to Form_QueryUnload above closeEvent should name the new intent too, and the comment that calls the dialog frmIgnore can stay as a description.

In closeEvent, the QMessageBox::question call becomes Ask, with the same title, text and Yes/No/Cancel buttons. I still need to confirm that Ask takes the same arguments and returns the pressed button, so the Cancel and Yes-then-saveList-failed checks keep working unchanged. Routing through a shared helper probably also lets tests answer the prompt without a real modal box. The edge cases stay as they are. A session that is ending skips the question. Cancel ignores the event. Choosing Yes when saveList fails keeps the dialog open, and saveList has already told the user why. Of the answers, only No, or a successful save, reaches done(Rejected). reject still funnels Esc through close(), so Esc cannot drop changes silently.

Tests should pin that behaviour did not move. Clicking butAdd shows picSelFolder with chkSubFolders unchecked. butOKNewFolder adds a path not yet present and marks the dialog changed even when the path is already listed. butDel with nothing selected shows the "must be selected" message. butClear reloads the file contents and resets blnChanged. butDone writes the list and accepts. Closing with unsaved changes asks, and Cancel keeps the dialog open. Picking an unavailable drive restores the previous combo index. Any existing test that calls EditIgnoreList by name needs the new spelling.